The demo configuration test that checks the demo holds every setting the program reads does not list "NOM_PCLASE0". The program probably reads that setting (the name of price class zero), so a demo without it could go unnoticed. Add it to the expected keys so the demo must supply it.

The Demo test HoldsEverySettingTheProgramReads keeps a hand-written list of configuration keys the program reads. For the price-class names it lists "NOM_PCLASE", "NOM_PCLASE1" and "NOM_PCLASE8" but not "NOM_PCLASE0". If some window reads class zero's name, nothing here makes the demo hold it. I still need to check exactly which code reads it. The likely trigger is class handling near the customers' view, where accounts carry a Clase column that could be 0.

The fix is one more entry, placed next to its siblings so the list stays grouped. I am not deriving the list from a scan of the source. The test is meant to be an explicit inventory. Adding the key means the demo data (probably a seed script or demo database) must also carry a NOM_PCLASE0 row, or the test fails. I have to add that row too. The test should simply fail whenever the demo lacks that key.